The game simulator always reports a 16:9 screen, and its screenshots are always 1280x720. Because of that, nobody can see how the Vestora menu looks on an ultrawide monitor, on three monitors side by side, or on an old 4:3 screen. The plug-in places things by screen fraction, so layout bugs on other shapes stay hidden. vestora-play should accept a screen shape on the command line, as W:H. The game should report that shape, and the PNG should be wide enough to show all of the screen.

Right now `run` parses `--keys`, `--screenshot`, `--state` and `--dir`, and rejects anything else as unknown. `startGame` builds the game without saying anything about aspect, so the simulated world answers with its default. The screenshot is written at `world.screenWidth` by `world.screenHeight`, which the usage text gives as 1280x720. I'll add `--aspect W:H` and parse it with the same `value` helper as the other options. The result goes into `Options::aspect`, which defaults to 16/9. `startGame` sets `world.aspectRatio` from it. I'm not changing the world's resolution. The game keeps its 1280x720, and only GET_ASPECT_RATIO changes. The picture's width becomes `pictureWidth(aspect, 720)`, so fractions drawn by the plug-in spread over the full shape and aren't squeezed into 1280 columns. The usage text has to say "720 pixels high" now, not a fixed size.

`parseAspect` accepts two positive numbers separated by a colon, or a single decimal ratio such as 2.39. It rejects signs, exponents, empty parts and zero. It also rejects any ratio outside 1:1 to 8:1, so taller-than-wide screens are refused and 48:9 at about 5.33 fits. A bad value exits with the usage error and a message naming the text. Tests should check that 21:9 gives 1680 pixels wide and 16:9 still gives 1280. They should also check that 4:3, 2.39 and 48:9 are accepted, and that 9:16, 0:9, "abc" and "21:" are rejected.